The fuzz harness's check on deleted lines lets a new line off from "inherits none of the deleted line's sessions" whenever the operation was a line recovery and the line now in the slot has the same subject, group, teacher, room and sessions text as the deleted one. That is not what the program guarantees. Only a line put back into its own slot, the slot its row in the deposit names, should take its parts back. A different line with identical text, or a recovery in some other table, must not excuse the check. Otherwise real inheritance bugs go unreported.

Today `LineasBorradas::Despues(bool recuperacion, int numeracion)` records, for each slot that held a line before the operation and is now free, the deleted `RegAsig` together with the sessions assigned to it. Once a line occupies a watched slot again, it requires that none of those sessions still point at the slot. The one exception is when `recuperacion` is true and `MismaLinea` finds the five text fields equal to the stored line. The caller passes true for any `RecuperarLinea` op, whatever table `k` selects.

The exception is wrong in two ways. Text equality does not show identity. Suppose two deleted lines have the same text, and one is recovered into the other's slot because its own slot is occupied. It gets waved through even though it must not take the other's parts. The flag is also set by a recovery on a table other than the lines table, where nothing was put back into a line slot at all. What actually determines a rightful return is the slot named by the deposit's first row: that is where Recuperar línea places the line when the slot is free. So I want the caller to read that ID, only for table 0, and pass it as `propio`, with -1 when there is no deposit, no first row or no ID field. The exemption then becomes `s != propio`.

With that, the harness no longer needs to keep the deleted line's fields, and `MismaLinea` goes away. `m_borradas` can become a map from slot to its list of parts, and the `Borrada` struct disappears. The comment above the class and the one on `Despues` should say "its own slot" in terms of the deposit row. The caller needs `tables/BaseDatos.h` for `ArchivoTabla`, and a small helper that opens `Deposito.dbf` in `fuzz::Carpeta()` and reads `ID` from the first row. The deposit has to be read before `edicion.RecuperarLinea()` runs, because the recovery probably consumes that row.

Edge cases to keep in mind. If the named slot is occupied, the line lands elsewhere. That slot then does not match `propio`, so the check applies, which is right. An empty deposit gives -1, so everything is checked. A change of numbering still clears every watch first. A test should pin down two things: recovering a line into its named slot passes, and recovering an identical-text line into another deleted line's slot, or performing a recovery on a non-line table, still has the inheritance check applied.